Downloads that fail, are cancelled or are refused by their check leave a half-written ".part" file next to the destination. Clearing these later goes by file name alone, so a user's own file with a similar name could be taken for one. Installer downloads should leave nothing behind when they fail, and clearing leftovers must never touch files the updater did not make. A server should not be able to make an installer download grow or run without end. Finally, the end-of-download event should report the bytes actually written to disk, so failures can be judged.

Today the client writes each download to "<destination>.~XXXXXX.part", with six random letters or digits. The file is opened O_EXCL and O_NOFOLLOW and held under flock while the transfer runs, then renamed over the destination once it is complete. When a transfer fails, the file stays where it is. The tests currently rely on that: after a truncated transfer they expect one part file holding the first 100 KiB, and after a cancel they expect one part file. THWebUpdateJSON::RemoveStaleDownloads later clears these by matching the name pattern through IsPartFileName, skipping any file another process still has locked.

Matching by name is the weak point. Anything in the user's folder shaped like "setup.bin.~abcdef.part" looks like ours. A pattern check can be tightened but never made exact, and meanwhile every failed run leaves clutter beside the installer. Rather than refine the pattern, I want our temporaries in a staging folder of their own, derived from the destination folder. I would take that folder, and the sweep that clears it, from a shared temporary-file facility in platform/base/temporary_file.h. The client then deletes its temporary on every failure path: a transfer error, a refused check, a cancel, or a full disk. The sweep only ever looks inside the staging folder, and the folder goes away once it is empty. The name-based helpers in the client become unnecessary. The client will still need to hand the verifier and the installer a descriptor that is provably the file it wrote, which is what OpenSameFile checks by comparing device and inode.

Edge cases need care. A sweep that runs while another download is in progress must leave that download's file alone. I test this by sweeping from inside OnDownloadProgress and then checking that the 200 KiB payload still arrives intact. A look-alike "setup.bin.~abcdef.part" must survive the sweep, and the staging folder must be gone afterwards. On a full 64 KiB disk, the message should still name setup.bin and the old installer should stay in place. The disk listing must then show only "setup.bin", so neither the temporary nor the staging folder may linger. Because the staging folder may not exist, PartFiles now lists it with an error_code instead of throwing. In BrokenDownloads I assign OnDownloadEnd a second time so the handler also records total and count. The first assignment becomes redundant but does no harm.

The end event should give the announced total, 200 KiB, together with the bytes that really reached disk. That is 100 KiB for the truncated transfer, and for the full disk a value between 0 and 64 KiB. The second case is the one that shows whether the count follows writes or follows the server's claims.

Transfers also need bounds. VARNEX_UPDATE_MAX_DOWNLOAD_MB sets a size cap, and I test it at 1 MiB. DownloadTimeLimitSeconds bounds the duration, where 0 means no limit. The new test covers five servers. A chunked body running past its announced 1000 bytes must fail with "is longer than its announced length of 1000 bytes". An endless body and a body with no length must both fail with "is larger than 1048576 bytes". A 2 MiB file that announces its length must be refused on that announcement. A trickle under a one-second limit must fail with "Transfer not complete within 1 s". Each case has to finish within 4 seconds and leave the disk empty. I run them on an 8 MiB TSmallDisk, so a lost bound fills that disk and not the machine's.

After unsetting the variable, the same 2 MiB file with no length must download in full. So the default cap has to sit above that size. Beyond the client, the form tests and form_main also change: installer handling moves into installer_file, and form_main gains a limit on silent runs. Those parts still need their own look.